The SMTP and FTP clients each carry their own copy of the same connection plumbing: the session object, timeouts, the progress callback, the connected flag, setTimeouts, setProgress, isConnected, disconnect and a destructor that closes the connection. Any fix to that shared behaviour has to be made twice and can drift between the two. The two clients should share one implementation of that plumbing. Their public behaviour and documented failure rules should stay as they are.

Today SmtpClient and FtpClient both hold a std::unique_ptr<Session>, Timeouts, ProgressFn and m_connected. Both define a constructor that makes the session, a defaulted destructor whose session cleanup sends QUIT, trivial setters, isConnected() and disconnect(). FtpClient::connect also sets m_connected, then runs begin and perform inside a try block. On any exception it clears the flag, closes the session's connections and rethrows. SMTP probably does the same. I'm moving all of this into a ConnectedClient base that both classes derive from publicly. The base keeps m_session reachable, since begin() and connect() still use m_session->set. It also gives an open() helper that takes the login steps as a lambda and does the mark-connected, roll-back-on-throw work.

A base class fits here because callers keep calling setTimeouts, setProgress, isConnected and disconnect on the client by the same names. Each client keeps only its own state: m_server for SMTP, and m_proxy, m_login and m_lastReply for FTP. Both headers drop the forward declaration of Session, so the new base header has to provide it. Both connect() methods still call disconnect() first, so a new, refused setting still leaves the client closed. The FTP note that a dropped link gets reopened by the next transfer has to stay next to connect(). Tests should check three things. After a failed connect(), isConnected() is false. disconnect() does nothing when the client is not connected. Timeouts and progress set through the base still reach transfers. The clang-format line-wrapping changes are cosmetic.